When the midnight alert rolls the clock over to a new day, the alert itself refreshes the due window, the main window and the calendar, each in its own way. It should instead just recompute for the new day. Every open window should then follow the event book to today without the alert knowing which windows exist. Nothing may go stale, and windows must not be refilled twice.

Today TMidnightFrm::UpdateWindows stops CountDown and calls RecomputeForToday. It then handles each window by hand. If the due window is open and MasterList exists, it rescans MasterList and calls RefillDueList and SetDueTitle through DueLinks. It calls FillListViewMain through MainLinks if the main window is open. Last, it calls RefreshCalendarIfOpen. This couples the alert to Globals, EventLists, ClockCommands and WindowLinks. It also repeats work that windows are moving to do for themselves: TScanFrm now connects to the book's Added, Changed and Reset signals instead of publishing refill callbacks.

So I cut UpdateWindows down to stopping the countdown, calling RecomputeForToday and accepting, and I drop the now-unused includes. This only holds if RecomputeForToday, or the book underneath it, emits Reset or a change signal that every open window listens to. I still need to check that. I also need to confirm the main window and the calendar are wired to those signals, since the calendar call goes away here. A test should cross midnight with the main, due and calendar windows open and check that each shows the new day's events. The due window's title and its day offsets must be updated too.